When the display connection is lost, the start-over mechanism is meant to begin the program anew. Under Qt's Wayland platform, though, two threads hit the end of the connection at about the same time. The first thread claims the restart. The second sees that the restart is no longer available and returns at once, so its library goes on to end the process before the first thread can re-execute. The result is that the program dies instead of starting over. The fix should make the restart win reliably when several threads meet the loss together. If the restart fails, the usual ending should still follow.

Today `Prepared` holds an `std::atomic<bool> armed`. `beginAnew` does `armed.exchange(false)` and returns at once if the flag was already false. Returning means "carry on with what would have happened", and for a lost connection that is the library ending the process. So when a second thread arrives while the first is still preparing its `execve`, the exchange fails and the second thread returns. Its library may then exit before the first thread's exec happens. The comment on `beginAnew` already says it returns only when the start does not begin anew. With two threads that promise breaks for the second one.

I want three states instead of a flag: disarmed, armed, and beginning. The thread that wins a compare-exchange from armed to beginning goes on to the exec as before. Any other thread that loses the race keeps checking the state in a loop while it reads beginning, sleeping briefly with `nanosleep` between checks. A successful exec replaces the whole process, so the waiting threads simply vanish. If both `execve` calls fail, the winner sets the state to disarmed and returns, which releases the waiters so the ordinary end proceeds. I use `nanosleep` rather than a mutex or condition variable because this path can run inside a signal handler. `nanosleep` is async-signal-safe, while locking is not. The wait has no timeout, which I think is fine here: beginning always ends either in an exec or in a reset to disarmed.

A thread that arrives when the state is already disarmed, after disarm or after a failed attempt, drops straight through the loop and returns as before. `arm` now stores armed. `disarm` has to compare-exchange from armed to disarmed only. If it used a plain store, a disarm racing a beginning would clobber the state and release the waiters too early. Leaving beginning alone also keeps `disarm` from restoring the handlers in the middle of a restart. `<time.h>` is needed for `nanosleep`.

A test should cut a display connection in a way that makes two threads see the loss. The other changes rework the cutting proxy that already stands in front of the test X server. The test should then check that the program comes back on its own display rather than exiting with the library's message.